When a wash step is shown in its editor while a field holds the keyboard focus, disabling that field during loading makes the focus leave it. That focus-out stores the field's value into the newly shown step, writing a code the user never entered. Showing a step must never change it.

The wash editor's LoadStep fills the fields from the record and enables or disables rows by mode, including the no-reverse checkbox and the advanced rows. If a field such as the agitation edit has focus and gets disabled, Qt moves the focus away. The focus-out runs StoreAgitation or StorePause, which calls StoreStep on the host's current step. This writes during loading. The setChecked on noReverse_ is a second write path, since NoReverseChanged stores the pause. I don't want to disconnect every signal or block them widget by widget. That is fragile, and a later store that the user does trigger must still go through. Instead I'm adding a loading_ flag to the header. A small Store wrapper refuses while the flag is set, and StoreSpeed skips its direct write too.

The flag covers the body of LoadStep. The noReverse_ setChecked moves to after the flag is cleared, so its store still happens as before. The agitation and pause handlers return early, because they also call ApplyNoReverseState. The fill editor has the same shape and gets the same guard. A test should focus the agitation edit, show a step that disables it, and check that the record's codes stay unchanged.